The log window and the controller behind it keep every log line of a download in memory, so a long run grows without bound. The window should show only the newest lines, with one line above them saying that older lines are in the log file.

Right now the form seeds Memo1 with control_->Memo1(), which is the controller's full list of log lines. That list starts as "[log window]" and then collects every line of the session. Every added line also stays in the widget. The controller is giving up that list: it will keep only the lines not yet saved, behind UnsavedLogLines(). Those lines are the wrong thing to seed a window with, so the form can no longer copy them. Instead I start Memo1 with its own placeholder and give the LogMemo a line limit, plus the note line to keep on top once older lines are dropped. The widget bounds itself, whether lines arrive one by one through LogLineAdded or in a batch through LogReplaced. I think LogMemo's trimming itself still needs checking or writing.

The tricky case is LogReplaced at a start. It may already hand over the note followed by the newest lines of a long log, and then the window must not show the note twice. A Qt test should add as many lines as the limit allows, then twice that, and then replace the log and add more lines. Each time it should check three things: the first block is the note, the second block is not the note, and the block count stays at or below the limit plus one. It should also check that the last block is the newest line. The controller tests need to read their log from the front end instead of Memo1().